Line splitting and "NAME=value" parsing are written again and again across the code. The FTP listing splitter, the alias parameter lookup, the central driver's ParamValue and the client library's parameter reader each carry their own loop, and the rules drift apart. Readers should share one definition of how texts, files and name/value lines are split, while each keeps its own way of matching names.

Today TIdFTP::SplitListing walks the text by hand. It ends lines at CR LF, LF or a lone CR, and stops at the first NUL. GetAliasParam matches by string prefix, with a special case for "DATABASE NAME=". ParamValue and SplitLine each find '=' themselves and trim the name. I want the text namespace to hold three shared helpers, and I want the callers to keep their own comparison rules. SplitLines covers list controls and FTP listings: CR LF, LF and a lone CR all end a line, and no line follows a final break. SplitFileLines covers files: only LF ends a line, and one CR at the end of a line is dropped. A lone CR anywhere else stays in its line. SplitNameValue splits at the first '=', trims nothing, and sets has_value false when there is no '='.

Alias lookup keeps matching the name exactly, with case and blanks. ParamValue and the DPB builder trim the name and ignore its case. SplitListing still cuts at the NUL before splitting. Tests should pin "", a text with no break, a final break, "a\rb\nc", "\r\r\n", a value that contains '=', blanks around the name and value, and a bare switch with no '='.